The CLI `export` command only writes plain text or Markdown. A transcript cannot be exported as subtitles, so anyone who wants captions for the recording has to convert the output by hand. `export` should accept `srt` and `vtt`, both through `--format` and through the extension of the output file. Because subtitles are built from the transcript, asking for a summary as subtitles should fail with a clear usage error.

Right now `exportFormat` handles "txt" and "md" with its own string comparisons. Any other `--format` value gets a usage error that names only those two. When `--format` is absent it checks whether the output ends in ".md", ignoring case, and uses Text for everything else. The library side is gaining SubRip and WebVTT formats, plus a lookup that maps an extension to a format case-insensitively. I'd rather the CLI call that lookup than keep a second copy of the names, which would drift again the next time a format is added. The extension path should use the same lookup on `QFileInfo(output).suffix()` and fall back to Text. That keeps "-" for stdout and unknown suffixes as plain text, as they are today. The usage message has to list all four names.

Subtitles only make sense for the transcript. `render` returns subtitle bytes whatever the summary flag says, and `filename` drops the summary label for them. So in the CLI, `--summary` combined with a subtitle format should be refused, not quietly answered with the transcript. That check has to run after the format is resolved, so it also catches `--summary -o x.srt` where no `--format` is given. Tests should pin down that `--format SRT` works case-insensitively, that `out.vtt` infers WebVTT, that `out.foo` falls back to text, and that summary with a subtitle format is rejected.